Today a damaged or truncated favourites or history file reads silently as a shorter list, and a later save overwrites it, so entries are lost. Reading should report whether the whole file was understood and where it stopped. The fuzz test should check that what we write always reads back completely.

Right now favorites_parse only returns how many entries it added. The walker stops quietly at a malformed entry or a missing comma, so the caller cannot tell a clean list from a cut-off one. The parse functions are getting an optional ListRead out-parameter with stopped_at and complete, and the fuzz harness has to use it. I keep the argument optional (defaulting to null) so existing callers still compile. The harness then states the two properties it can check without knowing the grammar in detail. For arbitrary input, stopped_at must never be past the text's length; I measure that length with strlen, since FuzzText is NUL-terminated and the parser stops at the first NUL. That needs <cstring>.

The round-trip property is stricter. Whatever favorites_text writes, framed by "[" and "null ]", must parse as complete, with stopped_at exactly at written.size(). Otherwise a file we saved ourselves would later be treated as damaged and never rewritten. I reuse the same ListRead for both calls, which is fine because the walker resets it on entry. The history half of the harness probably wants the same checks, and that still needs a look.